Saving an item has three problems. Messages carry their line breaks baked in as "\r\n", so any front end that does not use those breaks shows them wrongly. If the game rewrites the item file in place while an item is on display, saving writes over the game's new bytes with stale ones. The file-identity check does not catch this. And a box holding "1,000" (comma for groups), "(5)" or "$5" is silently stored as 1 or 0. Saving should refuse and close the file when the item changed on disk, and refuse such numbers.

Today a `Сообщение` holds one UTF-8 string with lines joined by "\r\n". Every front end inherits that break, whether it suits it or not. I want the message to keep its lines separately and let each front end join them with its own break. So `Текст` becomes a function taking the separator. It puts nothing before the first line and returns an empty string for no lines. The defaulted `operator==` still compares whole messages. Every place that builds or reads `Текст` has to be updated, and I still need to go through them.

The guard against a changed file is `ФайлНаМесте`. It only asks whether items.000 is still the file that was indexed. A rewrite in place probably keeps that identity, so the check passes and we write over the game's new bytes. I keep the bytes the display read in a new member `образ_`: the marker before `Начало`, the name field with its length byte and the three bytes after it, and the parameter block. Before writing, I read them again and compare. If they differ, the answer says the item changed on disk and the file is closed, just as `ФайлНаМесте` does. After our own write, the snapshot must take on what we wrote, or the next save would refuse our own bytes. So the bytes to be written are formed into `станет` and stored only once the write succeeds.

This is also a good moment to split the save into checking the texts, forming the runs and writing them. That way everything is decided before the first byte goes out, and a failure can put the old bytes back. The checked values and the run type now appear in private member signatures, so they leave the anonymous namespace. They become `ПравкаВещи` and `УчастокЗаписи`, declared ahead in the header.

For the numbers, `ЗначениеПоля` accepts text that `ЭтоЧисло` allows and then reads it with `ТекстВЧисло`, which reads from the start of the text and knows no locale. So "1,000" becomes 1. I add `ЧислоПоФормату` and accept a box only when the locale's reading and the plain reading give the same field after clamping and rounding. A decimal-comma "2,5" therefore still passes, since 2.5 and 2 both become 2.

Tests should pin down several things. Messages must join with any given separator. A save after the file's item bytes are altered in place must be refused and the file closed. Two saves in a row must both succeed. A failed write must restore the record. "1,000", "(5)" and "$5" must be refused, while "2,5" with a decimal comma is stored as 2.